The download of grade files from the server reports nothing when things go wrong. A folder listing that fails looks the same as a folder with no grade files. A file that fails, is refused by its check, or is cancelled just goes missing without a word. The caller needs to know both cases so the teacher is told, instead of believing everything is up to date.

Today DownloadNotendateien returns void. It sets Anzahl from the size of the names that serverNamen returns, and serverNamen ignores whether the listing worked, so a failed listing gives Anzahl 0, just like an empty folder. ladeWennNeuer folds "not needed" and "fetched but failed" into the same false, so the loop cannot tell a skipped file from a lost one.

I'll make serverNamen report through an optional out flag whether the listing worked. When it did not, Anzahl becomes -1. ladeWennNeuer should return an optional Geholt, so "not needed" stays distinct from a failed fetch. A file refused by its check joins the run's gathered errors through FehlerVermerken. I'll keep the out-parameters and have the function return a bool. It returns false when the listing failed, when a file that should have arrived did not, or when the run is cancelled between files.

The open grade file still gets skipped, and that must not count as a failure. Callers that treat Anzahl as a count need a look for the new -1. Tests should cover these cases:
- an unreadable folder, which gives -1 and false
- a refused file, which gives false plus a gathered error
- a cancellation mid-list, which gives false
- a normal run, which gives true